Freehand drawing of a point-array line should take points only as the mouse moves right, and only once it has gone more than a fixed step past the last point. Moving left, or jittering in place, should add nothing, so the drawn line stays an ordered, sensibly spaced function rather than a cluttered or backtracking trace.

The line object takes points through TFunctionArray::AddPoint. Nothing in the function list decides which mouse positions are worth keeping during freehand drawing, and I still need to check how the mouse handling feeds it today. I am moving that rule into one free function in the plane namespace, next to DomainFromEditText, with a step constant declared in the header. The rule is that the line takes a point when it has no samples yet, or when x is strictly greater than the last sample's x plus the step. Otherwise the call returns false and does not touch the line. When the rule passes, the result is whatever AddPoint returns. Keeping the rule out of the view code means it can be tested without a scene, and the view only has to call it.

The comparison is strict and written as a negated greater-than, so once the line has samples a NaN x is refused as well. A test should pin down the boundary and the leftward moves. I feed x values 0, 0.1, 0.2, 0.25, 0.5, 0.3, −1, 0.71, 0.9, 2 with a step of 0.2 and expect the samples 0, 0.25, 0.5, 0.71, 2. In that run 0.2 is rejected because it is exactly one step past 0, 0.3 and −1 are rejected because they go left, and 0.9 is rejected because it is not far enough past 0.71. While I am in this file, I am also tidying two things. I am pulling the "not a parameter letter" message into one helper, so StepParameter refuses a bad name directly instead of going through Apply. I am also naming the empty-domain pair as a constant.